The mesh's vertex, triangle and edge arrays now hold reference handles instead of raw pointers, but the edge-building code still treats the edge and triangle arrays as vectors of plain pointers. It no longer compiles against the new member types. Both the single-threaded and the threaded edge builders need to work with the reference-holding arrays. Their behaviour must stay the same, including the fresh, huge-page-advised edge storage and the address-based triangle numbering.

In buildEdges and buildEdgesOnThreads I reset m_edges by assigning a freshly constructed std::vector<StlEdge*>() and then reserve. I do this on purpose: assigning an empty vector drops the old block, so reserve gets new memory and adviseHugePagesForCapacity applies to the whole capacity. I do it in three places, including the regrow when capacity falls below edgeTotal. Now that m_edges is a vector of Ref<StlEdge>, the old temporary has the wrong type. Clear plus shrink_to_fit would compile, but the standard does not promise it releases memory, so I keep the assignment idiom with the new element type. I spell that type through the RefArray alias from the reference header, which is what the other call sites use too.

The threaded builder also takes m_triangles.front() and reinterpret_casts it to char* as the base for numberOf. The element is now a Ref, and reinterpret_cast will not go through its conversion to a pointer, so I need .get() to reach the record address. The numbering itself, an offset from the base divided by sizeof(StlTriangle), stays as it is, and so does the check that the welded records lie in one block. Other files already use the same .get() wherever a Ref is cast, and the loop once declared with auto* now names its element type; those need no further look. A test should build edges on one thread and on several and check that the edge counts and the triangle-to-edge links agree. It should also force the regrow path and confirm the capacity is at least edgeTotal afterwards.